When the viewer starts with its video floating, the floating window is correctly brought in front of the main window. But the floating video also jumps in front every time the main window is shown again later, for example when the user goes back to it from the video. The user asked for the main window, so it should stay on top. Only the start-up show should bring the floating video forward.

Today TVideoArea::ConnectHandlers installs a TEventHook on Window for QEvent::Show. On every non-spontaneous show it schedules a zero-delay timer that raises FFloatingVideo if it is visible. That is right at start-up, when the floating window appears before the main one and ends up covered. The hook never goes away, though, so a later hide and show of the main window pushes the video back over it. I want the hook to fire once. On the first non-spontaneous Show it removes itself from Window's event filters, deletes itself with deleteLater, and then schedules the raise. Spontaneous shows are still skipped and do not use up the hook. The lambda needs its own hook pointer, so I hold it in a shared_ptr that I fill after construction, which means including <memory>.

The existing test checks that the video starts above the window with its file as title. I extend it: hide, show and raise the main window, wait until it is framed and stacked above the video, then serve events for a while. The window must still be on top, which proves no late raise is queued for the video.